In a compact glTF scene, the colour morph targets are still written as whole offsets from frame 0, while the position targets become increments from one frame to the next. The colours should be increments too, so that both kinds of target add up the same way and the compact scene stays consistent. The colour test should read them that way.

Today the colour test reads each frame's COLOR_0 target as signed bytes divided by 127. It treats each target as the whole delta from the base colour and checks that against the rainbow colour expected for that frame. Once the builder writes increments in a compact scene, target f holds only what the running sum of the earlier targets lacks. The increment is clamped to a byte, so a big swing catches up in the next frame. The test then has to keep a running sum across frames. I move the accumulator out of the frame loop, sized n * 4, and add each byte into it when compact is set. Otherwise I reset each slot to 0 before adding, so the plain scene still reads whole offsets.

The alpha slot also accumulates. That is probably harmless, since only the RGB channels are checked. A catch-up frame could still differ from the expected colour by more than a byte step, so the existing tolerance still needs a look. The test should pin down that the sums match the expected colours in every frame, for both scenes.